When Publish is set to upload to Twitter, it runs the summary and offers a screenshot. After that step, nothing further happens. The log tweet window never opens, and the publish window stays up. The log tweet should follow every time, whatever happens with the picture: declined, an existing file not overwritten, saved as a fallback bitmap, or saved normally. That way publishing always ends where the user can actually post.

SummaryHandler::MakeTweet has several ways out. The user can answer No to the screenshot question, which hides the window and returns. They can refuse to overwrite an existing PNG. The FreeImage.dll branch warns that the capture went to temp.bmp, plays the click sound when alerts are off, and then returns early. Finally, the normal path either shows the "saved in Tweets" message or plays the click. None of these tell anyone that the picture step is finished, so the publishing flow has nothing to continue from.

I'll add a TweetWindowRequested signal on SummaryHandler and emit it on every exit. Each of the first two early returns gets its own emit. For the DLL branch I'll turn the early return into an else-if chain so it falls through to one emit at the end. That is cleaner than adding a third emit inside it. A single final signal keeps the decision about what comes next in the wiring rather than in the summary handler. In the wiring, a new WirePublishing connects the publish button. On TwitterUploadRequested it runs Summary(), processes events, and calls MakeTweet only if the summary window became visible, because the summary can be refused. On the new signal it hides the publish window and opens the log tweet. TweetHandler's SummaryHideRequested hides the summary. A test should check that the signal fires exactly once on each of the four paths.